XY plots currently drop their "interaction" element. Sliders, picks and plot links in a graph description are neither read nor written back, so saving a graph loses them. The graph also always reports that it has no interactions. Plot hints cannot say which parameters a user moved. I want each plot to keep its first interaction child across a read/write round trip, and an interaction with nothing in it should not be written. The graph should report interactions when some plot has a non-empty one. Hints should show a "comments = value" line for each parameter that changed, in both the current and the remembered version.

Right now TTDXXYPlot::ReadXML reads only flat attributes such as noregion and the arrow flags, and ignores any child elements. WriteXML writes only those attributes. CurrentParamText and RememberedParamText both return an empty QString, and TTDXXYGraph::HasInteractions in the header is hard-coded to false. Whatever builds the scatter hints from those texts therefore never gets anything beyond the title. The interaction machinery in RIRXYInteraction exists, but nothing ties it to a plot.

I give each plot a unique_ptr to a TTDXXYInteraction. It is built against Graph() because parameters resolve variables through the graph. In ReadXML I reset it first, so re-reading a plot does not keep a stale interaction. Then I look for the first child matching "interaction" case-insensitively and read it. Only the first one counts. Later siblings are ignored, which the test pins down with an upper-case INTERACTION holding a Param followed by a lower-case one with xaxis="1". On write I emit an "Interaction" element only when HasInteraction is true, meaning the object exists and IsEmptyInteraction is false. A plot carrying only plotlinks probably counts as empty: links alone explore nothing. It is then neither written nor counted by HasInteractions. CreateInteraction gives editors a lazily made empty one without forcing it into the XML.

The two text accessors simply return CurrentText or RememberedText when an interaction exists. DescribeChangedParams fills those texts. It clears everything first, then walks each plot's params and resolves the variable. It uses param->Variable when the param already has one, and otherwise asks problem->FindObject with the VarName. It skips a param when the variable is missing, when there is no remembered value, or when the variable has no comments, because a line without a readable name is useless. Values count as unchanged under sameSingle: both are compared as floats, within 1e-4 of the smaller magnitude. That keeps rounding noise from producing a hint. Note that if either value is zero, the tolerance becomes zero, so the two must match exactly. Lines are joined with "\r\n" to match the hint separator, and the number goes through FormatNumber with the variable's format and is trimmed. A value that is not numeric throws from toDouble or GetValue. I catch std::exception there so the parameter is skipped rather than aborting the whole description.

Putting this logic in the graph rather than in each plot makes sense, because the graph owns the remembered values and Expand for the comments. ClearParamTexts stays public so that callers can wipe the hints after RestoreVariables. The header also declares ParsePlotLink for the link syntax. I still need to check where that is implemented, and whether ConfigureGraphControl already uses the param texts to build the two hints, the current scatter and the remembered one.

New includes are needed for RIRXYInteraction and RIRVariable, for the dynamic_cast to TTDXVariable. The header needs a forward declaration of TTDXXYInteraction and the new member. The unique_ptr member means the destructor must be defined where the type is complete. This probably already holds, since the .cpp includes the header, but I should check.

The test should pin down several things. Read gives one param and XAxis false from the first child. A links-only plot has no HasInteraction, while the graph does have interactions. Written output has "Interaction" only on the first plot. After remembering a=1 and setting it to 3, the texts read "Slope = 3" and "Slope = 1", and the scatter hints prefix them with the title "Data". Setting a back to 1 empties CurrentText, and ClearParamTexts empties RememberedText.